The DTMF and FleetSync windows are empty frames. Opening one from the main window shows its caption on top of the main window and nothing else. There is no way to read the radio's DTMF or FleetSync settings, edit them, or write them back. These windows should become working editors. Each needs its fields, a grid of numbered rows where there is one, and Read, Write and Close buttons with a progress bar. Edits should reach the session that talks to the radio, and the windows should show what a read brings in. The 2TONE and 5TONE windows can stay as frames for now.

Right now the header declares a bare SignallingWindow. It takes only a caption and a parent, and the four forms TForm2, TForm4, TForm5 and TForm6 are one-line subclasses passing "DTMF", "2TONE", "5TONE" and "FleetSync". Nothing in them holds controls, buttons or a timer, and nothing connects them to the main session. That is why the DTMF and FleetSync menu entries lead nowhere useful. The session logic for those memory areas (a DtmfSession and a FleetSync counterpart) keeps its state as plain texts and flags. The windows need a way to show those texts and to feed user edits back into them.

I want one shared frame rather than per-window wiring. Every signalling window needs the same things: Read, Write, Close, the progress bar, a 10 s Timer1 wrapped in a protocol::QtTimer adapter for the logic, and a Refresh. Refresh puts the texts, button states and bar back on screen after each step. So SignallingWindow gets those members plus a small set of binding helpers. BoundCombo, BoundEdit and BoundCheck each take a reference to the std::string or bool that the logic owns, and BoundGrid takes a function per column that returns such a reference by row. They write into it on user edits and register a "show" closure that Refresh replays. A refreshing_ flag keeps the control signals fired by Refresh from echoing back into the texts. Handing the logic references to Qt widgets would also work, but it would couple the protocol code to Qt. The text-based split keeps the session testable on its own.

The application's error handling and message boxes live in the app layer. So the window gets them through a WindowServices struct holding two std::function members: run, which executes a handler with failures shown, and showMessage. Handle runs a click handler through run and then calls Refresh. MessageSink gives the logic a way to show a message over a window that is already up to date. TForm4 and TForm5 keep the plain frame but now take services with a default, so they stay constructible with no arguments. TForm2 and TForm6 move out to their own headers, because they carry a session and many named controls.

Grids have two quirks. Column 0 is "NO.", numbered from 1 and not editable, and the edited callback takes rows and columns counted from 1 to match the logic. An empty cell should open with a default text, such as 12345678 for autodial memory, and some columns need a pick list. CellDelegate handles both. Editors must also respect length limits. Typing nine digits into an eight-digit autodial cell should store only eight.

Outside this header, AppWindows must build TForm2 and TForm6 with the main session and the services. It must register the DTMF and FleetSync logic in the session's signalling slots, in the order the receive handler offers chunks: 5TONE, 2TONE, FleetSync, DTMF. It must hook each window's Refresh into the main window's afterRefresh. The destructor has to clear both again before the windows go away, so the session never holds pointers to logic that has already been destroyed.

Tests should pin down a few things. The caption and stay-on-top flag. The labels and default values. The combo item counts. Edit1's maxLength of 8. The bar hidden at rest. Grid row numbering and headers. Typing into combos and checkboxes updating logic.texts. F2 on an empty autodial cell opening with the default and truncating input to eight digits. Against the simulated radio, clicking Read should issue the block reads in order and fill the texts from the bytes. The buttons should re-enable once the session finishes.